In the interface editor, every edit rebuilds the whole hierarchy tree from scratch: deleting, inserting, moving or dropping an element, or resizing or moving it with the tracker. Because of this the tree loses its state (expanded branches, scroll position) and flickers. The tree already hears the edit's changes from the window, so after an edit it should only select the view's current selection, or nothing if there is none. It should be refilled only when it is showing a different view.

Today DeleteSelection, InsertElement, moveSelection, dropElement and onTracked all call fillHierarchy after the edit. When m_host.hierarchy exists, that calls FillHierarchy(window(), this), which rebuilds the whole tree. The tree probably already follows the window's change signals, so the edit has been applied to it before we refill. The refill is redundant work, and it discards whatever the user had expanded or scrolled to. What the tree really needs after an edit is to mark the new selection.

I'll add a private helper, showSelectionInTree, and use it in those five places instead of fillHierarchy. It returns early when there is no hierarchy. If the hierarchy's view() is not this view, the tree is showing someone else's window and has not been tracking ours, so a full fillHierarchy is still correct. Otherwise it calls m_host.hierarchy->showSelection(m_selected). A null m_selected, for example after deleting the last element, should leave no item selected. That method's handling of null needs a check. I'm not reusing selectInTree, because it also has a view() check but no fallback refill. InsertElement still calls selectInTree afterwards. That call is now somewhat redundant but harmless.

A test should edit an element in a tree that shows this view, with some branches expanded. After the edit, those branches should stay expanded and the edited element should be selected. Deleting the only element should leave no selection. An edit made while the tree shows another view should repopulate the tree for this view.